Each time a form is protected again with the same password, the document gets a fresh random salt, and the salted hash (SHA-512, 100000 rounds) is worked out from scratch. Batch commands that lift and restore a form's protection around their work therefore rewrite settings.xml with new values every time and pay for that hashing every time. Re-protecting with the same password should leave the salt and hash unchanged. A different password should still get a salt of its own, and either password should still be checked correctly.

Today Document::Protect always draws password::RandomBytes(16) for the salt, then computes password::SaltedHash over the legacy key input with 100000 SHA512 rounds. A cycle of Unprotect followed by Protect with the same password therefore always produces a new salt and hash. My plan is to keep the last password and its 16-byte salt as members, protectionPassword_ and protectionSalt_, and reuse that salt when the password matches. Unprotect should also record the password and salt once it has verified the password. I only do that when the element uses SHA512 with a spin count of 100000, the form Protect writes, so I never carry over a salt that Protect would not produce. The hash itself is still computed again in Protect. Caching the hash too would mean keeping more state, and the salt alone makes the output stable. Reusing the salt is only safe when the stored salt is really 16 bytes, so I check that before reusing it.

The test protects with "secret", saves, and reads the w:salt attribute from word/settings.xml. It then unprotects and protects again with "secret" and expects the salt to be identical. Next it switches to "other" and expects a different salt. After that switch, Unprotect("secret") must throw AutomationError, and Unprotect("other") must bring the document back to wdNoProtection. The batch-command tests in the other file cover the caller side.